Switching to a capture device that has no signal on its input shows nothing, and a log taken meanwhile gets the previous device's last frame as its still. The preview should say it is waiting for a signal. Logs should take stills only once the new device delivers its own first frame.

Today cmbDevices reads the chosen index. If the choice is "None" or out of range, it returns. Otherwise it hands the preview to the video system and starts the device. On kStarted it sets captureActive and does nothing more. mCurrentImageBuffer still holds whatever frame the previous device last delivered, so a log still taken before the new device sends anything comes from the wrong camera. Nothing on screen says why the preview is blank or frozen. Starting does not wait for a picture, and it should not, because a card without a signal may stay silent for a long time. So I will clear the buffer under m_frameLock just before starting. The device before is stopped by then, so no frame from it can arrive afterwards. On kStarted I will call showText("waiting for signal"). The preview clears that text when a frame comes. I will also clear any text at the top of the function, so that choosing "None" or failing to open a device leaves no stale message.

The VideoPreview interface needs a showText method with an empty default, and the real widget and the test preview need to implement it. A test should choose one device, feed it a frame, then switch to a silent second device. It should check that captureActive is 1, that the text reads "waiting for signal", and that a log taken then has no picture. After the second device's first frame, the text should be empty and the next still should come from that frame.